Right now, a program that has a survey file open marks this in two places: a lock file beside the file, and a second lock file in a shared folder named after the file's identifier. That second file has to be found, re-marked when someone deletes it, and removed by its last user. It also brings odd cases, such as a survey file moved to that file's own name. I want the open marks held in the survey file itself, so every name of the file sees them. Taking and dropping those marks must never loosen SQLite's own locks, or a save could be corrupted by another program.

Today every open is marked twice: in the lock file from `mark::besidePath(path)` and in a shared one from `mark::sharedPath(identifier, surveyFile)`, which lives under /dev/shm. To find that shared path, the code reads the 16-byte Identifier out of tblSurveyFile. The tests follow this design. `aCompactionSeesEveryProgramThatHasTheFileOpen` checks both lock files, removes both, and waits for both to be re-marked. It also checks that the shared file is gone once the other program closes. A separate test renames a survey file onto its own shared lock file's name and checks that it is neither marked in nor deleted as a lock file.

The shared file exists only so that every hard link of the survey file agrees on one place to mark. The survey file's own inode already gives that. So I want the open mark, and the run marks, to be byte-range locks in the survey file itself, at `mark::kOpenByte` and from `mark::kRunBytes` onward. This drops the identifier lookup, the cleanup by the last user, and the whole "file sitting at its own lock file's name" case. I keep the beside file: it is tied to the path, and the compaction test still deletes it and expects it to come back.

The real risk lies in how POSIX record locks behave. Classic fcntl locks belong to the process and the inode. Closing any descriptor on the file drops all of them, SQLite's included. Opening and closing a descriptor just to mark or test could therefore silently release a write transaction's locks. The new descriptors therefore must not disturb what SQLite holds, probably by using open-file-description locks so each descriptor owns only its own locks. I also need to check where else the code opens the survey file outside SQLite. Reusing SQLite's descriptor is not an option, because the marks must outlive and precede any connection.

The test I want pins this down under load. It opens a connection, creates tblSaves, begins a transaction and inserts a row. Then, 20 times over, it opens a marking descriptor, locks `kRunBytes + i` for writing, opens a testing descriptor, and confirms the lock is seen as held. Both descriptors close at the end of each iteration. Another connection then opens the file and closes it. While the transaction is still open, an `OtherProcessSaver` tries to insert for 300 ms. It must save nothing and be refused at least once. After commit and close, tblSaves must hold exactly one row. If any close had dropped SQLite's locks, the other process would have got a save through.

In the compaction test, I replace the shared-file check with a probe that opens the survey file for testing and asks whether `kOpenByte` is write-locked. Only the beside file is removed and awaited, and the check that the shared file disappears goes away. The rename test goes away entirely because there is no longer a shared name to collide with. The test file now needs the header that declares the file-locks type.

Separately, the row-paging cases need to cover a key that holds Nulls. Such rows share the key and can only be told apart by their cells, among those rows alone. The case uses a table whose columns already take rowid, oid and _rowid_. Code is the primary key and is Null for every thousandth row. An INTEGER column named _rowid_ carries the order in which rows were added, so the key becomes "Code, _rowid_".